When the expanded structure is built, every horse's file is opened and read back to compare it with the new bytes before anything is written. On the week's first run none of these files exist yet, so each of those attempts is wasted. Files that are not there yet should simply be written without first trying to compare them.

Today, in the per-horse work on the pool in BuildExpandedStructure, each horse's file path comes from expandedFileIn. Then fileHolds(file, bytes) decides whether the write can be skipped, and writeFileAtomic runs otherwise. fileHolds has to try to open the file even when it does not exist. On a first run that is one failed open per horse, spread across the pool. A cheaper way is to list the target folder once, after readErrors are rethrown and beforeWrites has passed. The target is folder, or appFile(appDir, kExpandedFolder) when folder is empty. The listing gives a set of names, and a horse's file is compared only if its filename is in that set. Checking existence per horse would still cost a filesystem call each, so a single listing is better. The set is only read by the pool's tasks, so no locking is needed.

fileNamesIn returns an optional. I probably need to add or confirm it and check that it yields nullopt when listing fails. When the listing fails I fall back to the current behaviour of calling fileHolds for every horse, so nothing is wrongly rewritten and nothing is skipped. Records and the written flags are set exactly as before. Tests should cover three cases. An existing identical file is not rewritten. A missing file is written. A listing failure still writes correctly.